Every key and token opened through the platform layer comes back as a bare handle, and each caller has to remember to close it. An early return or an exception between open and close leaves the handle open until the whole platform object is destroyed, and the scan worker opens and closes keys often. Opening a key or the process token should give the caller something that closes the handle exactly once, when it goes out of scope or on an explicit close, so callers can no longer forget.

Right now Win32Platform publicly overrides OpenKey, OpenKeyEx, CloseKey, OpenProcessToken and CloseToken. Callers get a KeyHandle or TokenHandle and must pair each open with a close. Internally each handle sits in a locked table of RAII owners, so anything forgotten is closed when the platform object is destroyed. That stops handles from leaking past the platform's lifetime, but not during it: a forgotten close, or an exception on the way, keeps the key open for as long as the application runs.

I want the ownership rule in the interface itself. The platform header gets a move-only owner template that closes its handle once, on destruction, move-assignment or an explicit Close() whose result the caller can check. The public open calls then probably live in Platform, wrap what they get in that owner, and forward to protected hooks: OpenKeyHandle, OpenKeyExHandle, CloseKeyHandle, OpenProcessTokenHandle and CloseTokenHandle. I could instead have each implementation return owners from its own public overrides, but that copies the wrapping into Win32Platform, FakePlatform and the other test platform, and any one of them could get it wrong. Making the raw open and close calls protected also stops callers from bypassing the owner. The calls that take an open handle (EnumValueNames, QueryValue, SaveKey, AdjustTokenPrivilege) stay public and receive it through the owner's get().

Win32Platform's tables and locking stay as they are. Only the comment changes, to say that the caller's owner closes the handle and the platform closes whatever is still open when it goes. An owner must not outlive the platform that opened its handle. Moving an owner must leave the source empty, so the handle is never closed twice. Both test platforms need the same renames, and every caller needs a look. Tests should check that OpenHandleCount drops back after an owner is destroyed, including when an exception is thrown, that a moved owner closes only once, and that an explicit Close() returns the platform's result.